In the scanner header, the comment that explains how wasted candidate work is bounded is wrapped oddly: its first sentence breaks early and the rest starts on a new line, so it reads as two scattered fragments. The anchor-selection comment also sits directly against the preceding function with no blank line. I want both tidied for readability, with no change in behaviour.

This is a formatting pass with no effect on behaviour. Right now the inline `Accepts` helper ends and the comment on `ChooseAnchors` begins on the very next line. That makes the anchor comment look like part of the filter helper. The comment above `kCandidateCost` has a second problem. It breaks after "would make verification quadratic." and then starts a new line with "Scanners count the work…", so one explanation looks like a stub followed by a separate paragraph. I'm putting a blank line before the anchor comment and refilling the candidate-cost comment as one paragraph, filled to the same width the surrounding comments use. Every word stays the same.

The constants and the logic must stay exactly as they are. `kCandidateCost` stays 16 and `AnchorsHaveFailed` still tests `wasted > 4096 + 2 * scanned`. The comment's claim that scanners give up once waste "passes twice the bytes scanned" leaves out the 4096 that expression adds, and I'm not changing the claim. No new test is needed because no code path changes. The existing anchor and scanner tests should still build and pass unchanged, and that is the only thing to confirm. The related `RecordSpan`→`KeyRecord` rename and the benchmark cleanup are separate and don't touch this header's text.